When a lot is settled after it has sold out, the margin chart puts that profit in the month of the lot's last sale. It should go in the month in which the lot was actually settled. Settlement should record its own day, which is today unless the caller gives another. Lots settled earlier kept no such day and must still show up somewhere sensible.

Lot cost is also wrong. Cleaning raw tea into net lots and blending portions into new lots move cost between lots inconsistently. Summed over all lots, cost should equal what was paid, with each yuan counted once.

Today SettleLotStatement sets 利润总额, zeroes 剩余重量 and flips 结算, but it stores no date. Anything that dates a settled lot's margin has to infer a day, probably from its sales. So a lot that sells out in one month and is settled months later moves the wrong month. I am giving SettleLotStatement and SettleLot a day parameter that defaults to QDate::currentDate(), and the UPDATE writes it quoted into 结算日期. Existing callers keep compiling and get today. Tests can pass a chosen day.

Rows settled before this have a NULL 结算日期. The chart query needs a fallback for them. Probably that is the day of the lot's 结算 entry in the journal, not its last sale. In my test I null the column by hand to stand in for an older program's row. The test settles one lot on a chosen day and another with the day removed. It checks that the settled month gains exactly the profit and that no other month changes. The margin query itself still needs a look to be sure it reads the new column.

The cost part comes from LotCostExpression. It picks 实付款 for plain purchased lots and falls back to 总金额 otherwise. It then subtracts raw tea cleaned out at 毛茶价 × 毛茶重量. That price is typed, not derived from the raw lot's cost. Blend portions likewise carry whatever was stored. So over all lots, costs do not add up to what was paid. I am moving the expression into a shared helper, LotCostAfterMoves with CostBasis::Paid. Tea leaving a lot carries that lot's cost per kg, meaning 实付款 (or 总金额) over 总重量, rounded to the fen per movement. Blends stored before the journal keep their 总金额. The header comment needs rewriting so it describes this rule rather than the old special cases.